When one image inside an FPGA image file is damaged (wrong magic, a payload length that does not match the image, a bad checksum, or too short to hold its own header), the loader does not notice. It accepts the file, and the fault only shows up when an FPGA refuses to configure. Files like this should be refused before anything is programmed. The event log should name the file, the image and what is wrong, and FPGAs that are already running should keep their current configuration. Tests that use damaged images only as "doesn't work here" candidates need other images for that.

Today the loader checks the file only against the file's own header. Every image must lie inside the file, every FPGA must have at least one image, and the stream buffer is sized from the images themselves. Each image also carries its own 32-byte header: a magic, a payload length at offset 12, and a CRC-32 at offset 28 that covers the first 28 header bytes and then the payload. Nothing checks that header. A corrupted image is expanded and streamed to the FPGA like any other. The failure then looks the same as an image built for the wrong board, so the search treats it as just another candidate that didn't fit.

I want the loader to check every image's own header before anything is sent. If one image is damaged, the whole file is refused and the entry is logged with ZAR_MSG_FLEX_FILE_BAD_HEADER. The logged text should read as the file name, then "image", the image's global index and the fault. The faults are "too short", "bad magic", "bad length" and "bad checksum", checked in that order, so a short image is never read past its end. I could leave damaged images to the FPGA, which would reject them anyway. But that costs programming pulses and clocks, disturbs FPGAs that were running, and loses the information about which image and what fault. Refusing up front, like the existing header checks, keeps the file either whole or unused.

This changes what the image-building helpers mean for several tests. The odometer search test and the test for a file that never configures both build failing images with Fault::BadCrc. Under the new check those files would be refused outright and the search would never run. Those tests need whole images built for something else, and Fault::WrongRevision fits. DecoyImageSet has the same problem with BadCrc and Truncated. It should switch to WrongRevision and WrongDevice so the decoys still fail only in the FPGA. Any other caller of these helpers probably needs the same look.

The new test should cover one case per fault, each in a different FPGA's first image, so the reported index comes from GlobalIndex rather than a fixed number. The cases are: 40 flipped payload bytes, a changed magic byte, the length field incremented, and an image cut to 20 bytes. The cut image still has to pass the file-level checks, so only the image-level check can be what rejects it. For each case, the test first installs and sends a good file at 525 and records ProgramPulses and Clocks. Then it installs the damaged file. Send should return STATUS_UNSUCCESSFUL and add exactly one log entry with the expected message and text. Pulses and clocks should be unchanged, and all FPGAs still running.

Between cases I remove the installed file before installing the good one again, so each iteration starts from a known, working state. SCOPED_TRACE labels each case so a failure says which damage caused it.